The playback bench can measure engine cost, frame pacing, stepping and long soaks, but it cannot tell how well View > Delay > 2 sec works on a real clip. The unit test checks the delayed picture against a fake player, which says nothing about real frame rates, real timer ticks or a real ring filling. I want a `delay` mode that plays a clip with the 2‑second delay on and reports, tick by tick, how many frames the delayed picture trails the live one. It should also report how often that lag is within a frame of two seconds, so drift or jitter in the mirror becomes visible.

The bench has engine, replixa, frames, steps and soak modes, chosen by the first argument in main. None of them turns on a review delay. The delay behaviour is covered by a unit test, delayMirror, which drives the real timers with a fake player. That test paints each capture a colour and expects offset 20 with the label "-2 sec" at 0.1 s a snapshot. It proves the offset arithmetic but not what a viewer sees with real decoded video, where frame rate, tick timing and capture cost all move the result. The bench clips carry each frame's number in the picture, so the bench is the right place to read the true lag.

I'll add a delay mode that starts the program the way the other modes do, with a ring of 30 and the chosen frame time option. It then triggers mnuDelay2 and reads the live and delayed frame numbers on every PlayTimer tick. The order of connection matters. My slot is connected to IntervalTimer::Timer after the window's own handler, so when it runs the capture and the delayed picture for that tick are already done. Polling on a separate timer could read a half-updated state or sample between ticks, and that would blur the measurement.

The live frame comes from oMediaPlayer()->frame(). The delayed frame comes from the oCaptured ReviewPicture's buffer. That picture sits at the top of the snapshot, a little lower than the video, so I crop a rectangle of the clip's size from the top-left before reading the number. If the picture is hidden, or either number cannot be read, the tick counts as unread and gives no lag, so blank frames cannot pass as huge lags.

Timing has two phases. I pump 3000 ms first with counting off so the ring grows and fills; at the start, before it is full, the mirror can only show its oldest snapshot. Then I count for the requested seconds. The expected lag is 2 × FrameRate() frames. I report the median through the existing spread helper, the min and max (0 when there are no lags, so an empty run doesn't dereference an empty range), and how many ticks fall within one frame of the expected lag. I also give a histogram of lag to tick count, built in a std::map so it comes out sorted, and joined with commas so the output stays one line.

The output line is key=value like the other modes. It also carries the ring count, the lblReviewTime text with spaces turned into underscores so it stays a single token, and whether msErrorMessages is empty. The option argument is argv[4] and defaults to 1. That is a timed frame time, so the delay counts snapshots back, and the same run can be repeated with the every-frame option to compare. The usage message gains "delay", and a header comment describes the mode.

This is a measurement, not a pass/fail check, so it should print rather than fail. The exit status is nonzero only when the clip does not play. A healthy run should show the median at the expected lag, nearly all ticks within one frame, no unread ticks, a label of "-2 sec" and no errors. The histogram is what exposes a mirror that jumps between neighbouring snapshots.